When a result log is read, a run whose speed estimate is zero, negative, or absurdly large is taken in as if it were valid, and it skews the history. Such runs should be reported as damaged lines with their own clear reason, in Japanese and in English.

Today the text table gives reasons for a bad JSON line and for a run with no estimate, but none for an estimate that is present yet impossible. The speed-line parser accepts any number it can read for kbps and mbps. The JSON-line path maps any verdict other than Run and NotARun to "no estimate". A reading that is 0 or less, or 10^12 kbps or more, gets through as a real measurement. I add a LogBadEstimate code and a row in this table: the Japanese text plus a QT_TRANSLATE_NOOP English string. Giving it its own row, instead of reusing LogNoEstimate, lets the user see that the value itself is wrong.

The bound is strict on both ends: exactly 0 is rejected, and so is exactly 1e12. For the speed line, mbps is checked after scaling by 1024. The JSON reader probably needs a new verdict for this, which I still have to confirm. Tests should pin down both bounds, a negative value, and the damage reason in both log formats.